The encoder can now run its parse on helper threads, but the shared test helpers always compress with exactly one helper thread. So no test can check that the stream stays byte-identical across helper settings, or that small or piecewise-fed inputs behave the same. There is also no texture-like input, even though BC1 mip chains are what the texture files actually compress. I want tests to choose the helper-thread count, feed input in pieces through a shared routine, and generate large BC1-style payloads. Threaded encoding must be deterministic and must not regress.

Right now `comp_params` fills in a fixed parameter block: zlib stream, deterministic parsing, table update rate 20, and `m_max_helper_threads` hard-wired to 1. The one-call `encode` builds on it, so every test using the shared helpers compresses with exactly one helper thread. The round-trip test that checks output is independent of input chunking has its own loop. It feeds 1777-byte pieces through a 333-byte output buffer with `LZHAM_NO_FLUSH` and switches to `LZHAM_FINISH` on the last piece. A new helper-thread test needs that same feeding pattern, and copying the loop again would let the two drift apart.

I'll give `comp_params` and `encode` a trailing `helper_threads` argument that defaults to 1. Every existing caller keeps its current parameters exactly. The new test can then sweep the setting without writing its own parameter block, which would risk differing from the standard one in some flag and making the comparison meaningless. I prefer this to a second overload because it keeps a single place that decides the flags.

I'll pull the piecewise loop into a helper that takes an already-initialised state, an input, the piece size and the output room, and returns the final status. It leaves the state with the caller on purpose: the round-trip test reads the Adler-32 from `lzham_lib_compress_deinit` afterwards, so the helper must not deinit. The loop runs while the status is below `LZHAM_COMP_STATUS_SUCCESS`. Once the input is exhausted, it keeps calling with a zero-length piece and `LZHAM_FINISH`, so output that needs several rounds of the small buffer still drains. An empty input goes straight to `LZHAM_FINISH` because `pos + n == in.size()` holds at once. It needs `std::min`, so `<algorithm>` goes in.

For inputs, random bytes and text don't look like what the texture files hold. I'll write a BC1 generator that lays out a mip chain. The top level's side doubles until side squared times 8 times 4/3 reaches the requested size, since a full chain is about 4/3 of the top level. Levels then halve down to a single block. Each block has two RGB565 colours that drift smoothly with position, so colours repeat a block back and a row above, which gives the matcher real work. It also has four index bytes drawn from a few fixed patterns or from noise.

I checked that the fields fit. Red ranges over about 1 to 29 in 5 bits and green about 3 to 59 in 6 bits. Blue is about 4 to 28 plus up to 2 more, still under 32. The red and green lower bounds and blue's minimum of 4 keep subtracting 0x0841 or 0x0020 for the second colour from borrowing across fields. The xorshift state is seeded with a constant XORed with the seed, so it is probably never zero for small seeds. `std::sin` and `std::cos` need `<cmath>`.

The tests should pin down several things. The compressed stream must be identical for every helper count at every level, on inputs that span the stream's first block and at least one full block after it. Feeding the input in pieces must give that same stream, and the stream must decode back to the input. The process must never run more threads than the setting allows, and none beyond the caller for a small input. An allocation failure on any thread must fail the stream cleanly without leaking. The existing chunking round-trip test should pass unchanged once it calls the shared routine.